Help context numbers are scattered as bare integers across the dialogs. Some are 1 and 2 written inline, and some are per-file constants such as the scores context, which appears twice. The "all sounds on" mask is also defined locally in the sounds dialog rather than next to the sound events. These values should be defined once, so that the help topics stay consistent and no single dialog can drift from the rest.

In the sounds dialog, `TfmSnds` passes a literal 4 to `SetHelpContext`. It also keeps its own `kAllEvents`, computed from `tav::kSoundEventCount`, which `btAllClick` assigns to `SndMask`. The main window uses literals 1 and 2. The scores dialog and the confirm dialog each define their own 3, and the pieces view defines its own 5. Nothing ties these numbers to the help topics, so any mismatch would pass silently. I'll use the named help constants under `tav::assets::help`, pulled in through AssetPaths.h. In this dialog that means `kSounds` replaces 4.

The all-events mask belongs with the sound-event definitions. There I can define `tav::kAllEvents` as a `std::uint16_t`, which needs `<cstdint>`, and remove the local copy here. The value is still 511, and it still assigns cleanly to the `quint16` mask. It is probably also used as the first-run default, and that call site needs checking. A test should pin `tav::kAllEvents` to `(1 << kSoundEventCount) - 1`. It should also check that each dialog still reports the same help context number it did before.